Closing the multi-display main window throws away a row the operator is still editing on any display page, without a word. Before the window closes it should point out each page with an unsaved row edit and ask whether to save, discard or stay. Closing goes ahead only once every such edit has been saved or discarded, so that an edited row is never lost by accident.

Today TFormMultiDisplays has no close handling of its own, so the window just closes and any open row editor on a display page is lost. Each page now reports whether its editor differs from its row (EditorChanged), can save that row with SaveEditedRow (which returns false and keeps the editor open when the save fails), and can drop it with DiscardEditedRow. In closeEvent I walk FVorlixFrames. At the first page with a change I ignore the event, bring that page forward with ShowPage and its button from FFrameButtons, and ask with AskUnsaved. AskUnsaved takes a callback, so the answer probably arrives asynchronously. That means I cannot loop on in place. Instead the callback discards or saves, and on success calls close() again, which re-checks the remaining pages one at a time.

Some edge cases: Cancel, or a failed save, leaves the window open on that page. After a discard the page must report no change on the next pass, otherwise closing would loop. A test should check all of the following. Closing with one edited page asks once, and Discard then closes. A failed Save keeps the window open. Two edited pages are asked about in turn. With no edits the window closes at once.